On Unix, the per-computer folder under the fixed folder (for example PC1) holds the work folder's databases, yet it can be readable by group and others. This happens both when the program creates it and when an earlier version already left it open, for example at 0755. When the SQL work folder is prepared, that folder should end up owner-only (mode 700), so other local users cannot read the databases.

CarpetaTrabajoSql("LOCAL") resolves to the computer's folder under bv::paths::fixedFolder() plus "/CopSQL". The computer's folder is created with whatever mode the umask gives, and an existing one is left untouched, so an install from an earlier version stays open to all. The fix belongs where the work folder is prepared. Any folder made there should be restricted, and an existing computer folder should be closed each time through a shared helper (paths::keepToOwner, probably). A one-off migration would not help, because folders keep being created later. That helper leaves another user's folder alone and keeps the setgid bit. The other changes apply the same rule to CrearCarpeta, CarpetaRecuperacion and the settings file.

In this tool's test I add a data-driven case, for Unix only. One row starts with no computer folder. The other first creates the folder and chmods it to 0755. Under the usual umask (UsualMask), the test checks two things: the returned path equals the computer folder plus "/CopSQL", and modeOf the computer folder is "700" afterwards. I need to include ficheros.h, probably for those test helpers.